On the item page, changing the picture path does not mark the project as unsaved. This happens whether the path is typed into the field or chosen from the picture dialog. If the project was already saved with that item showing, Save stays disabled and closing gives no warning, so the new picture is lost. A path the user enters should count as an unsaved change. Paths the program fills in while loading should not.

Right now ItemPage connects the link and target combo boxes and the tooltip edit to the modified signal, but it gives edtOriginalImagePath no change handler. The comment above pickImage says this outright. When a picture is picked, pickImage calls setText and nothing else. So if the only edit in a saved project is a new picture path, nothing enables Save or triggers the close prompt. The program also writes a path into the same field when it shows an item (showImagePath). That write must not count as a change, so I cannot simply connect textChanged the way the tooltip does. I'll connect textEdited instead, because it fires only on user edits. The programmatic setText in pickImage does not fire textEdited, so pickImage must emit modified itself after a successful pick. A cancelled dialog returns an empty string and should still change nothing, so I'll return early in that case. The outdated comment on pickImage needs updating too.

The tests should check that showImagePath emits nothing, that typing one character in the path field emits exactly one modified, and that the dialog test now counts one modified: from the pick, not the cancel. The sibling pages appear to have the same gap for border styles and root-directory radios. Those are probably worth fixing the same way, with user-only signals.